The held reference run compares only the run summary with the live run. Its zero-crossing analysis is never kept or compared, so any view that should set the reference's crossings beside the live ones has nothing to show. The graph tools are also not told when a reference is held or cleared, so they can go stale. The comparison should include both runs' crossings and stay current as the reference changes.

Today `HoldReference` copies the run, the channel rows, the view and the `RunSummary` into `reference_`. `ClearReference` resets it. Both then refresh the note and repaint `StringGrid1`, and nothing else hears about the change. I want the reference to carry an optional `engine::ZcSummary` taken from the live run at the moment it is held. The host can then offer a comparison of live summary plus crossings against reference summary plus crossings. After holding or clearing, I'll call `TellGraphTools(&GraphTools::ReferenceChanged)` so the tools rebuild.

The live crossings come from `engine::WholeRunZcSummary` over the whole run. The comparison readout probably refreshes on every pointer move, so I won't recompute it on each call. Instead I'll cache it in a mutable `LiveZcCache` keyed on a run counter and the current view. `RunPhases` bumps `runCount_` next to where it records `lastOperatingPoint_`. A counter is simpler than comparing operating points or buffers, and it invalidates on exactly the events that matter. There is no crossing data when `lastOperatingPoint_` or `lastSummary_` is missing, or when `lastSingleAnglePwm_` is set for a single-angle run. In those cases the cache holds nullopt rather than a misleading summary.

Tests should pin down three things:
- A held reference keeps the crossings of the live run at hold time.
- A single-angle run yields no crossings.
- Changing the view or starting a new run gives fresh crossings instead of cached ones.